There is no check on what happens when the user stops the emulated machine while a program is waiting for a key and then runs it again. The wait can be a blocking read of the data port or a loop polling the status port. After running on, the program should receive only the key typed afterwards, with no lost, doubled or spurious input. This matters because stopping and resuming mid-wait is a normal thing to do at the panel.

The form tests already check that a key typed while the program waits reaches it. None of them stops the machine in the middle of that wait. A program can wait in two ways. The "keycodes" program probably blocks on a data-port read, which shows as `WaitingForInput`. The "prompt_poll" program probably loops on the status port, which `WaitsForAKey()` reports. Stopping in either state and running on could replay a read, drop the key, or feed in stale input. I want one test that covers both programs by looping over them with a `SCOPED_TRACE`.

The sequence needs to follow machine state, not fixed delays. That calls for a fixture helper, `When`, which polls a predicate every 10 ms and then runs an action from the event loop. The test clicks the run LED once the program is waiting and asserts that `RunningLed` is not lit. It then runs again, types "A" once the program is waiting, and stops once `InputBuffer` is empty and the program waits again. Row 1 should then start with exactly the expected text ("41 " or "key? [A]key? ") with nothing but spaces after it.